The routine that rebuilds a letter's Q-list database (NeuDbInh) is one long block: it removes the old database, opens the progress box, scans every number through a lambda nested four loops deep with its own retry-and-error handling, and then shows the end message. It is hard to read and hard to change safely, and the error path that closes everything and leaves is buried in the innermost loop. I want the rebuild laid out as a few clear, named steps, with exactly the same behaviour for the user, the reports and the error handler's answers.

Today NeuDbInh does everything inline. It checks whether the old qldb.sqlite is in use or cannot be removed, shows message 284 and returns, and otherwise removes the -journal, -wal and -shm side files. It then creates and opens the new database, begins the info box, and sets up the two RebuildReport objects. A lambda, scanOne, handles one number: it yields, honours a break request, reads the file status, fills QslRec either as an empty "*" record or from the file head through KopfToRec, logs faults, and logs a duplicate when NewRec_Db returns -1. Around that lambda sit three counting loops and a retry loop with try/catch. After the loops the end message is built from texts 6, 552 and 161 and the box waits for a break.

The problem is structural, not a wrong result. The retry logic uses a `leave` flag that has to be checked right after the retry loop, and `scanning` is only assigned on success. On answer 1 it keeps its earlier true value, which is correct but easy to break. The lambda captures nearly every local by reference, so its real inputs and outputs are invisible.

I will split the routine into named steps at file scope in the anonymous namespace. One step removes the old database and its side files. One scans a single number. One wraps that scan in the retry-and-answer handling. One walks all the numbers by hundreds. One shows the end. What the lambda captured becomes an explicit struct holding the letter, the slot, references to the box and both reports, and lastRead. I prefer that to passing six parameters to each helper, and to a class with methods, which would be heavier than this needs. The retry step returns a three-way result (next, end, leave) instead of mutating flags. That makes the answer-1 case visibly "go on" rather than "leave scanning as it was". NeuDbInh itself shrinks to four commented stages.

Keeping the behaviour identical is the main care. Answer 0 repeats the number only while the attempt count is below 3. A fourth answer 0 falls through to the closing path exactly as before. Answer 1 moves to the next number. Any other answer closes the database and both reports and finishes the shown box. Then it throws ProgramEndRequested for answer 3 and returns for the rest. ProgramEndRequested raised inside a scan must still be rethrown untouched. On the leave path the helper has already closed everything, so NeuDbInh must return at once without closing again or showing the end. The status "FEHL", or a break request, ends the scan normally and still reaches the end message with the last number read. The counter text "Qsl-Nr.:  " plus the hundred and "00" must stay as is.

The struct holds references to the box and the reports, so it must live no longer than they do. Declaring it in NeuDbInh after them guarantees that. The end step reads lastRead from the struct, and texts 552 and 161 still depend on begun(). Nothing outside this file should need to change, since NeuDbInh keeps its signature.

A test should pin down the outcomes rather than the shape. A rebuild over a mix of empty, free and filled numbers should give the same database rows and report contents as before. A database held open elsewhere should give message 284 and touch nothing. Simulated exceptions should cover each answer: 0 repeated past three attempts, 1, 3 and another value. The check is that the database and reports are closed exactly once, and that answer 3 ends the program.